The restart-marker test only checks that a file with its RST markers shuffled decodes the same as the unshuffled one. If DC prediction were never reset at the markers, both decodes would be wrong in the same way and the test would still pass. The test should also check that each 8x8 block of the decoded restart sample has roughly the brightness of the picture it was made from.

Right now the test decodes kSampleGrayRestart to one channel and asserts status 0. It then swaps the RST markers in a copy and expects the same result. That is only a self-consistency check. A decoder that carries the DC predictor across restart intervals would corrupt both decodes identically, so the test would not notice. The sample is 16x16 gray with DRI 1, which makes every MCU its own restart interval. Every block after the first therefore depends on the reset.

I want an absolute check against the source picture. The sample appears to have been made from R=16x+8, G=16y+8, B=16(x^y)+8, converted to luma with the 0.299/0.587/0.114 weights. I don't compare pixel by pixel, because lossy coding makes that fragile. Instead I compare the mean of each of the four blocks, which is exactly what the DC coefficient carries. I use a tolerance of 3 and stream the block index into the failure message. Block indexing follows the MCU order, row-major over the 2x2 grid, and pixel access goes through original.step. I will rename the test to state both properties it now checks. The shuffled comparison stays as it is.